The chart window has several small faults that mislead the user. In some fonts the series list is too narrow, so "Value (%)" and "Inverse Value (%)" look the same once the list is closed. The tool tips on the Individual and Logarithm buttons are swapped. In log mode the value axis gives no sign that it shows logarithms rather than raw values. Clicking a bar whose value could not be worked out shows a made-up number instead of saying there is no value. Each of these should read correctly, and every toolbar button should still fit in the window.

Right now the constructor fixes the placeholder at kPlaceholderWidthTw twips and gives Combo1 a designed geometry of 1815 twips wide. That width was picked for one font. With a wider font the closed combo cuts off the end of the text, so "Value (%)" and "Inverse Value (%)" can both get truncated to the same visible prefix. I want the combo to be as wide as its design asks for, or as wide as the longest name needs, whichever is larger. To get the needed width I ask the style through sizeFromContents with CT_ComboBox, passing the widest horizontalAdvance among the names plus the font height. I could hard-code a larger twips value, but that would still fail for some font. Once the combo can grow, the placeholder has to grow with it, so its width becomes the combo width plus the designed margin, kPlaceholderWidthTw minus kComboWidthTw. To make that arithmetic possible I take the 90 and 1815 literals out into named constants. I also turn kSeriesNames into a QStringList so the width helper can take it and Form_Load can call addItems directly.

The button table pairs index 4 (Individual icon) with "Logarithm Chart" and index 5 (Logarithm icon) with "Individual Chart with Legend". The existing test even says the tips name each other's action. I only swap the strings. I don't touch the indices, icons or checkable flags, since only the wording was wrong.

In log mode, Combo1_Click builds series whose cells hold log10 values, but nothing on screen says so. The grid is getting a value-title setter, so after building I set it to "log10 of " followed by the current series name when blnLogChart() is true, and to an empty string otherwise. That way leaving log mode clears the title. setValueTitle returns early when the title hasn't changed, so calling it on every build causes no extra redraws.

In MSChart1_PointSelected, a cell that could not be worked out used to go through readLenient and pow(10, …) in log mode, which read its logarithm of 0 back as 1.000e+00. It now probably comes in as an empty string, since the grid gains clearData and the tests expect empty cells once the source window is gone. In that case I want the caption to be the label followed by ": no value". This check has to come before the percentage branch, so a blank cell in a percent series also says it has no value instead of building a percent caption. I keep the suffix in a constant next to the percent separator.

Edge cases: the combo width is measured before any items are added, which is fine because it is based on the name list and not on the combo's contents. The combo can never get narrower than the design. A wider placeholder could push button 6 off the toolbar, so that needs checking.

The tests should check the following. Tool tips 2 to 6 are in the corrected order, and each matches the action's text. Every series name fits inside the style's SC_ComboBoxEditField rectangle. Button 6's right edge stays within the window. After switching to logarithm mode the value title reads "log10 of Value". And the pop-up cases give "mm: no value" for a non-positive log value and "N: no value" for a percent series with an empty cell.